When the temporary folder is nested so deeply that no socket name fits under it, the program cannot listen on its single-instance channel. It then asks for a running copy to activate and quits, even though no copy is running, so it never starts. It should start and run alone instead.

In the TSingleInstance constructor, when programServer_->Listen(name) fails, the code resets the server, sends "ACTIVATE" through Ask, and returns without checking the result. Listen can fail for reasons other than another instance holding the name. A socket path that is too long is one, and then nobody answers. The name is also longer than it needs to be. SessionPrefix builds folder + "/plv-" + uid + "-" + DisplayName(), yet the folder already belongs to the user, so the uid only eats into the socket-name limit.

My fix has two parts. I drop the "plv-uid-" part of the prefix, and in the constructor I return only when Ask succeeds. If it fails, I set first_ to true and continue to set up the window server, so the program runs alone as far as it knows. I'd rather decide on whether anyone answered than try to predict path lengths, because any cause of a failed Listen then falls back the same way. For the test, I point TMPDIR at a folder with a 120-character segment so no socket name fits. After StartHelper, IsProgramRunning should report the helper as not running, because there is no channel and no answer.